Adding a big library folder that sits on a slow network share shows nothing at all until the whole folder tree has been listed. That can take a long time, and meanwhile the playlist looks frozen. Rows should appear while the listing goes on, a few folders at a time and in the order the walk finds them. The add's caller should still hear of every row once it ends. Copying ahead should not compete with the listing for the link while nothing is playing. When an import stalls, playlist files should not be read on the main thread, just as cue sheets are not.

Today `startNextAdd` hands the background job a lambda that runs `walker->walk(progress)` to the end and only then turns everything found into tracks with `importer.tracks`. The result reaches `finishAdd` through `arrive`, and only there does `append` put rows in the model. The progress callback only feeds the stall watchdog. So a long walk produces no rows at all until it returns. If the watchdog gives up, `finishAdd` falls back to `foundSoFar()` and drops cue sheets with `SupportedAudio::isCueSheet`. That check lets a playlist file such as an m3u through, and it would then be read on the main thread.

I will hand rows over from inside the walk's progress callback. That callback already runs every time a file is read or a folder is listed. I'll throttle it with the stall runtime's clock to once per `walkHandOverInterval`, and start `lastHandOver` one interval in the past so the first chance counts. Each time, it takes `walker->foundFrom(handed)`, imports those files, and posts the tracks to the main thread together with the running file count. At the end the job returns only what is left after `handed`. I probably rely on the walker recording a folder's files together, so that a batch ends on a folder boundary. That needs a look in the walker. Posting one message per file would flood the main thread. Waiting until the walk ends is exactly the present problem.

On the main thread a new `receiveWalked` checks the ticket against the front of `pendingAdds_` and drops the batch if the add is no longer current. It then records `handedFiles`, appends the rows, and keeps them in `handedTracks`. The stall path in `finishAdd` starts at `handedFiles` within `foundSoFar()`, so a batch that was posted but not received before the watchdog fired is still covered by that fallback. The files are neither lost nor added twice. That fallback now filters with `TrackImporter::needsReading`, so lists are skipped as well as sheets. Before calling the completion, `finishAdd` puts the handed tracks in front of the final ones, so the caller sees every row in walk order.

Copying ahead during a walk would share the slow link with it. I'll set `model_.isReadingFolder` from `FolderWalker::mayHoldFolders(add.urls)` when an add starts. `append` will skip `downloadAhead` while that flag is set, unless something is playing. When the last pending add finishes and the flag was set, `finishAdd` clears it and calls `downloadAhead` once, so the copies start after the walk.

The header needs the two new `BackgroundAdd` fields, which is why the aggregate construction in `addTracks` gains `0, {}`. It also needs the interval constant and the `receiveWalked` declaration. The import lambda now captures the clock and `handOver`. `handOver` holds a weak reference to the controller, as `arrive` does, because the job may outlive it.

The test should build a library of three album folders with two files each. It should step the stall clock by the interval so that every look finds it time, then run the whole walk and exactly one main-thread job. At that point the first folder's two rows should be present and `isReadingFolder` should still be true. After settling, all six rows should be there in walk order, the flag should be false, and the saved playlist should match the model. I also want the stall test to include an m3u, to show that lists are no longer read after the watchdog gives up.